The error messages from reading and saving project files are hard-coded English, so anyone running the editor in another language sees them untranslated. This covers problems in a file being opened (wrong field, bad number, binary data, bad encoding, byte order mark) and problems with a page name that cannot be saved. Every such message should be available for translation under one consistent context. Phrases that name a field, such as "the name of page 3" or "the pixel cell at x 1, y 2 of page 0", should be whole sentences that a translator can reorder.

Every message in this project file code is built with QStringLiteral, so none of it reaches the translation tools. That covers nameProblem's reasons, FieldReader's failure texts for EndOfFile, NotANumber, OutOfRange, Binary and Encoding, the byte order mark check in parseProject, the page-name and write failures in writeProject, and the "The file" label handed to readWholeDevice. The include-file and whole-file code gets the same treatment. I route these strings through QCoreApplication::translate under the context "ProjectFile", which needs the QCoreApplication include. This code is plain functions, not QObject members, so tr() is not available.

The harder part is the field descriptions. Today readSettings builds "the %1 of page %2" from a bare English word such as "colour mode". Its entry helper builds "%1 entry %2 of page %3" from "Pal4". readSheets builds "the %1 cell at x %2, y %3 of page %4" from "pixel" or "map". Piecing phrases together like this cannot be translated properly, because a language may put "of page" somewhere else or inflect the noun. So each field becomes a whole phrase with its own placeholders: "the colour mode of page %1", "Pal4 entry %1 of page %2", "the pixel cell at x %1, y %2 of page %3", and the rest.

These phrases are fixed at the call site but translated inside a helper. I therefore mark them with QT_TRANSLATE_NOOP("ProjectFile", …) where they are written and translate the pointer inside the helper. readSheets takes the pattern as cellWhere instead of a plane name. The field and entry lambdas translate the text they are given and then fill in the page and index. The context string has to match exactly in both places, or lupdate and the runtime lookup disagree. One alternative is passing already translated QStrings into readSheets. That works too, but building the cell pattern for each plane before any failure wastes effort, and keeping a const char* preserves the lazy formatting.

Placeholder order needs care. In the Binary message, the byte goes into %1 with arg(uint, 2, 16, '0') and the field into %2. The chained arg calls only work because %1 is filled first, so a translation that swaps their positions still works. The OutOfRange message calls capitalised(field) on a field that is now translated. Upper-casing the first character may suit some languages and not others, but that is outside this change. The numbers -32768 and 32767 stay literal inside the translatable text.

The whole-file code compares errorString() with "Unknown error". Once Qt's own translations are installed that text may be localised, so it also needs comparing with what a fresh QFile reports. The include-file parser and export checks move to an "IncludeFile" context, and the whole-file helpers to "WholeFile". The .ts files will probably need regenerating so the new sources appear.

Tests should confirm that, with no translator installed, every message reads exactly as before. Examples are "the pixel cell at x 3, y 0 of page 1", "the pattern width of page 2" and "Pal16 entry 5 of page 0", plus the binary-byte formatting in hex with two digits. A further test could install a small translator for the "ProjectFile" context and check that a reordered translation of a cell phrase still places x, y and page correctly.